Scanning board labels at the station is error-prone. After a scan and Return, the serial stays in the entry field, so a second scan can run on into the first and produce one bogus serial. A waiting serial cannot be withdrawn. Nothing on screen says which board will receive it. A label written into the wrong board's record is worse than no label. Each scan should start from an empty field and replace any serial still waiting. The operator needs a quick way to drop the waiting serial. The window should plainly show that serial and which board will take it.

Today the returnPressed handler passes the field's raw text to model.set_board_serial and leaves the text in place. The field is cleared only when board_serial_changed fires and the model's serial has become empty, which happens once a board takes it at start. Until then the scanned text sits in the QLineEdit. The next scan types its characters after it, and the resulting Return hands the model both labels glued together. There is also no way to cancel a serial scanned by mistake. The only visible trace of the waiting serial is the input field itself, and it says nothing about where the serial will go.

I'll make the field purely an input. On Return I trim the text, clear the field at once, and pass the result to the model only if something is left, so a stray Return cannot wipe a waiting serial. I considered selecting the text after Return so the next scan overwrites it. But then the field doubles as a display that can still be edited by hand, and it still names no destination. So I'll clear the field and show the waiting serial separately. An Escape shortcut on the window clears both the field and the model's serial, which gives the operator one key to withdraw a wrong scan.

For the display I'll use a new label, lB_boardSerialNext, in the form file, styled bold blue and hidden while nothing waits. show_board_serial reads model.board_serial(). If that is non-empty, it asks model.board_serial_taker() for the tile that will take it and shows that tile's port file name. With no taker it says either "the next board plugged in" or "the next board to start updating", depending on model.auto_on(). The test now expects board_serial_taker to return the first tile in port order after set_board_serial, so the model side has to offer it. The station_line start logic also changes so that only a tile without a board serial takes one. A board that fails therefore keeps its label for its next attempt.

The taker can change without the serial changing. Devices arrive and leave, tiles start and end, and auto mode toggles. So show_board_serial has to run on board_serial_changed, tiles_changed, tile_changed, in on_pB_auto_toggled, and once near the end of the constructor, just before show_tally. tile_changed can fire often while jobs run, so the function returns early when the text is unchanged. When the text does change, it updates visibility and calls show_tally, because the label sits beside the tally and takes its room.

show_tally works out whether batch and shift fit on one line by subtracting the minimum widths of the neighbouring widgets. It must now count the new label too, but only while it is shown. So I'll skip widgets whose isHidden() is true. Otherwise a hidden label with empty text would still cost room, and the tally would wrap for no reason.

Tests should pin down a few things. board_serial_taker should point to the first tile before start. start_now should hand the serial to exactly one board and leave it empty afterwards. A board that fails and then passes should keep its serial and count as one success. Trimming, ignoring an empty Return, and clearing with Escape belong to the window. They are probably worth checking by hand at the station with a real scanner doing two quick scans in a row.